The CRC-16/ARC plus byte-sum routine runs over every cell of the screen on every scanning pass, and the carry-less multiply kernels fold every byte with multiplies. On long messages that costs more than it needs to. Processors that have AVX2 but lack VPCLMULQDQ also get no benefit from their wider registers. Long inputs should be checksummed faster on these processors. Every kernel must still return exactly the value the plain definition gives, for any length, alignment, starting state and content, including highly repetitive data such as blank screens.

Today each carry-less kernel folds the whole input with multiplies. The tests check every kernel against a plain bytewise definition, but only at the lengths the existing cases use. I am putting a cheaper first stage in front of the 128-bit and 256-bit kernels for long inputs. It reduces the message to a fixed number of 16- or 32-byte digits using exclusive ors alone, then folds that remainder with the existing lanes code. The byte sum is carried separately because it does not survive exclusive-or. Any trailing bytes short of a whole digit are finished with the table or 128-bit kernel. Below kMinRing128Bytes or kMinRing256Bytes the old path stays. The copying variant of the 256-bit kernel skips the new stage. The 512-bit kernel does not use it.

I could simply widen the lengths in the existing every-kernel test. But the new path has its own failure points, and I want them named in the tests. Those points are the count of digits left over after the ring's unrolled steps, the tail after the last whole digit, and a nonzero starting state being injected into the reduction. So I sweep digit counts from 60 upward in steps of 2 across 17 values. I check each at both 16- and 32-byte digit sizes, with tails of 0, 9 and 31 bytes. A 31-byte tail exercises a spare whole digit on the 16-byte path. I add a few lengths far past any threshold as well. I still need to check against kRingDigits that the sweep actually lands above both thresholds.

Each case starts from a random crc and sum and reads from offset 1, so loads are misaligned. It compares against Plain fed byte by byte. The loop runs over AvailableCrcKernels, and I should confirm that this list now includes the new AVX2 entry. The tests go through CrcSumUpdateWith so every kernel is reached, not just the fastest one.

A second test targets the case where digits cancel in the exclusive-or. The fills are zeros, all ones and 0x5A, each with periods of 1, 16 and 32, over 15360 bytes. The run starts from 0xBEEF so the starting state is the only thing keeping the reduced value nonzero. That is where a dropped or misplaced state would show up. It also checks that the separately tracked sum stays correct when the reduced digits are all zero. The copying tests need no change, because copying does not take the new path.